Printed reports and their PDFs all carry only the window caption, so saved files get vague names and a stack of PDFs cannot be told apart. A report's print title should name the report shown, its days (the business day when there is no range) and the installation, and the proposed PDF name should say the same with ISO dates. Two smaller things matter too. When a batch is picked in the report box, it runs with its own filter, so the filter box should say so rather than look usable. Running a kind by number should also tell when that kind is not offered.

The paid-tables report document already keeps the title of the report whose lines are in the view in m_shownTitle, and printHeader puts the installation's name and that caption over every page. The base document now exposes printTitle and pdfFileName, and both default to the caption, cleaned by fileNameOf for the file name. Here that yields the same name for every report. I will override both. printTitle gives something like "Article report of all waiters - 5 Dec 2026 - Trattoria Veltrum". pdfFileName gives the same parts with ISO dates and spaces, e.g. "Article report of all waiters 2026-12-05 Trattoria Veltrum". Apart from the separators, the two differ only in how a date is written, so a private periodText takes the date writer as a function pointer instead of being duplicated. installationName reads the settings and returns empty when there is none, in which case that part has to be left out rather than leaving a dangling separator. Whatever the name holds still goes through fileNameOf, so a slash or colon in a report title cannot split the path.

Whether a kind is offered depends on the reporting options, and "Journal" only appears without a date. So offers answers from the same rules that fill the box, and refuseKind gives callers that run kinds by number one place to report a missing kind. For batches, showBatchFilter disables the filter box and swaps in an explanatory tool tip. It keeps the box's own tip in m_filterTip so the tip can be restored when a plain report is chosen again. A protected virtual addRowTools lets a derived document, probably the dated one, put its tools ahead of the boxes in the selection row.

Tests should pin the exact print title and PDF name for a single day and for a range, and the behaviour without an installation name. They should also check that the filter box is disabled and restored around a batch, and that a refused kind does not run.